The INI settings store is too strict and too loose in two ways. First, it treats any change to a file's inode, size or modification time as another program having written it. A plain touch, or a rewrite with the same bytes, then blocks every later save with SaveProblem::changed until the program ends. Only real changes to the content should count. Second, a settings file that does not read as INI all the way through, such as one with a malformed line or trailing random bytes, is not handled deliberately. The store should keep whatever values can be read and set the damaged file aside as a dated copy beside the record. It should then write a clean file at once and let the program tell the player, once, which copies were kept, so that play goes on.

Today IniSettings identifies a file by stat alone: device, inode, size and mtime, compared with a defaulted equality. Any mismatch against what was remembered from the read or the last save counts as an outside write, and the save refuses until exit. That is too eager, because a backup tool touching the file or an editor saving identical bytes locks the store. I want the identity to be the content: a SHA-256 of the bytes, with the stat kept only as a shortcut. While the stat stands, nothing is read. When the stat differs, the file is read and hashed, and a matching hash adopts the new stat. A file that vanished holds nothing to lose. A file that cannot be read, or that appears where none was known, counts as changed. Comparing the bytes directly would also work, but I would then have to keep every file's content in memory, and a hash is enough.

For damage, the header needs a way for callers to learn about it. I add a virtual takedamaged() on SettingsMedium that returns nothing by default, so MemorySettings and other media are unaffected. IniSettings overrides it and drains a damaged_ vector of the copy names, APP.ini.damaged-YYYYMMDD-HHMMSS. The copy keeps the original bytes. The well-formed values are kept in values_, and a save is asked for at once so the file is rewritten with those values only. The player-store side builds a one-time notice from the names.

Tests should pin down several things. A touch and a same-content rewrite still save. A real content change still fails with changed. A file with a good record followed by a megabyte of random bytes loads its values, leaves a copy matching the naming pattern, is rewritten clean, and reports the copy only once across two starts.